Filters cannot handle two common cases. A LIKE pattern without a trailing wildcard (for example Name LIKE 'smith') fails with "Unknown node operation type: 30". Any comparison involving a 64-bit integer field fails with "Bad variant type". A null text field inside a partial or LIKE comparison is read as an empty string, so Name <> 'a*' comes out True.

Wanted: LIKE becomes a real pattern match in which % and * stand for any run of characters, and the caseless option is honoured. 64-bit fields compare exactly across their whole range against integers, reals, currency and numeric text, on either side of the operator. Compare nodes on a null field are False. Filters, constraints and Locate on such fields must give correct results instead of errors.

Today the evaluator handles only one shape of LIKE: a pattern ending in a wildcard, which it treats like a partial compare. Every other LIKE falls through to the generic "Unknown node operation type: 30" error, in the binary-node path and in the compare-node path alike. Separately, a Largeint value on either side of a comparison raises "Bad variant type". The variant comparison helper throws when it is given a signed 64-bit and a 32-bit integer. Finally, a compare node reads the text of a null field as empty, so a negative partial match on a null Name comes out True. That disagrees with how the other null comparisons behave, since they are undefined and therefore False.

For LIKE I want a plain wildcard matcher in which % and * each match any run of characters, including an empty one. It should go through the existing case handling, so it is case-sensitive by default and caseless under foCaseInsensitive. The pattern has to match the whole value: 'smit' must not match "smith", and 's%x' must not either. The no-partial option should not change a true pattern match. With it, 'sm%t%' still matches and 'sm%t' still fails because the value does not end in t. I would rather extend the matcher than stretch the trailing-wildcard special case, because patterns with embedded wildcards such as 's*i*h' or '%m%t%' need backtracking that a prefix check cannot do.

For 64-bit integers, converting both sides to double is the obvious route, and it is exactly what I must avoid. The value 2^53 + 1 would then equal 2^53, so Big = 9007199254740992 would wrongly be True. Against integers I will compare as 64-bit values. Against reals I compare whole parts exactly and then let the fractional part break ties; that gives 5 < 5.5, -5 > -5.5, and huge magnitudes like 1e300 resolve by sign. Currency is a scaled integer, so it can be compared exactly after scaling. Numeric text converts to a 64-bit integer before comparing. Null still yields the undefined result, -100. The mixed unsigned 64-bit case I leave throwing, so the existing throw check moves to 5ULL against 5. The extremes matter as well: -9223372036854775808 has to parse as a literal, and the field check written without its field (poFieldNameGiven on "Big") has to compare the named field, so "> min" on the minimum value gives False.

Null handling in compare nodes should return False before any text is read, for every option combination: partial, caseless and LIKE, including Name LIKE '%'. Name = NULL and Name <> NULL keep their existing meaning.

Several existing tests depend on the old Largeint error to show short-circuiting and failure reporting. I will switch them to a comparison that still fails, a number against non-numeric text (Price > Name), which raises "Could not convert variant of type (String) into type (Double)" with the component clause. The short-circuit cases, the reuse test and the dataset filter report test change accordingly. Locate on a Largeint field probably goes through its own conversion that refuses values beyond 32 bits, so that needs a look too.

Tests should pin down the boundary values 2^53 ± 1 and the int64 extremes on both sides of the operator and inside IN lists. They should also cover mixed kinds in both argument orders, the LIKE matrix with and without caseless and no-partial, and null fields under every compare form.